The drawing code for the OpenSceneGraph peer has drifted from the project's formatting style. Several statements in its box-drawing routine run past the column limit the formatter now applies, and their continuation lines are wrapped in a way the formatter would not produce. Running the formatter over the peer sources therefore rewrites this file, and the other peer files, which makes real edits harder to review and lets any formatting check fail. I want this file to match the current formatter output exactly, with no change in behaviour, and with the sibling peers kept consistent with it.

The routine builds a box mesh from `box.positions`, `box.normals` and `box.indices` into an `osg::Geometry`. It places one `osg::MatrixTransform` per object from `peers::object_position`, sets the light position and then the camera projection and view before timing frames. The logic is fine. What is off is the layout. The vertex push, the `osg::DrawElementsUShort` construction, the `MatrixTransform` declaration and the `setProjectionMatrixAsPerspective` call are each on lines that are too long for the formatter as it is now set up, probably because the column limit has become narrower than it was when this was written.

The fix is to let the formatter's own breaking rules decide each wrap. I am not hand-tuning these lines. The vertex push and the primitive set go onto a new line after the opening parenthesis. The transform declaration breaks after the `=`. The projection call keeps its first arguments on the first line and aligns the rest under the opening parenthesis. I could write wraps I find nicer, but then the next formatter run would undo them, so matching its output is the only choice that stays stable. The normals push and the light position call stay as they are, since the formatter leaves them alone.

Nothing semantic changes. Every argument, cast and call order stays the same, including the `static_cast<unsigned>` on the index count and `double(peers::kWidth) / peers::kHeight`. The other peers, Ogre, Irrlicht and the `vec4`-based one, need the same pass so a repository-wide format run is clean. That includes the Irrlicht `add_camera` parameters, whose continuation lines sit one column off from the opening parenthesis.

For checking, the peer must compile and behave the same, so `frame_ms` is still reported with the same scene. The real test is that running the formatter over these files produces no further changes. If there is a CI format check, it should pass afterwards.